Every user-facing message about holding the controller, such as failures to open or lock the lock file, an unsafe lock folder, a missing lock folder, the busy notice naming the holder, and the hold-failure explanation, is written as one literal carrying Russian and English halves split by NUL bytes. Only those two languages are possible, and no standard translation tooling can collect or translate the text. These messages should be written once, in English, and be translatable through an ordinary message catalog like the rest of the program's text, with the same wording and the same placeholders.

Right now every message in this part of the code is a single C literal holding a Russian sentence, a NUL, the English sentence and a trailing NUL, for example the cannot-open and cannot-lock templates in `kCannotOpenLiteral` and `kCannotLockLiteral`, the "other users can write to this folder" reason, the not-a-plain-file reason, the holder description in `HolderInfo::text`, the busy text and `holdFailureText`. `localized` probably picks one half by skipping past the embedded NUL for the current language. That trick caps us at two languages, puts Russian prose directly in the code, and means no extraction tool can find the strings, because a literal with an embedded NUL looks to such a tool like its first half only.

The same move is happening across the editor and listing code, where the bilingual tips, captions and undo labels become plain English keys marked with `N_`. So this file should follow the same convention: English as the msgid, translation looked up at runtime by `localized`, Russian moved into the catalog. I won't keep the two-half format next to the new one. Mixed conventions would make `localized` guess which kind of string it has been given.

The strings fall into two groups. Those passed straight to `localized(...)` at the call site only need the Russian half and the NULs dropped. I expect the extractor to be configured with `localized` as a keyword, but that still needs checking. The two file-scope constants are never written inside a `localized` call, and `systemFailure` translates them later, so they need the `N_` marker for the extractor to see them while they stay plain `const char*`. That only works if `N_` expands to its argument unchanged, which I will confirm. `systemFailure` itself keeps calling `localized(literal)` before `formatText`, so its flow stays the same.

The long hold-failure message needs care. It was two adjacent literal pairs. It becomes one English msgid with an embedded `\n`, split only for line length. Adjacent literals concatenate, so the catalog entry is the whole sentence, and the newline has to survive into the catalog for the translator to see it. The lock-folder message and the missing-folder message get the same treatment. Format specifiers matter: `%s` twice in the open and lock templates, `%ld` for the process id, `%s` in the busy text. The argument lists at each `formatText` call stay as they are, and the Russian translations must keep the same specifiers in the same order, or the formatted output breaks.

Other things have to change with this. The Russian text has to be carried into the catalog for every string touched here, or Russian users silently fall back to English. Any tests that compared against the old halves, or relied on the double NUL, need updating. `localized` itself must now treat its argument as a catalog key rather than a NUL-split pair. The empty-program fallback "another program" and the `", process %ld"` suffix are short, generic msgids and could collide with identical strings elsewhere, so I will check they mean the same thing wherever they appear.

A test should pin down three things. In English, `HolderInfo::busyText` and `holdFailureText` return exactly the English sentences with the arguments filled in, including the newline. Under Russian, the same calls return the catalog translation with the same arguments in place. And an extraction run over the sources lists every message from this file, including the two constants marked only by `N_`.